The command-line test file carries its own private way of finding and running velmora-cli: the path from the environment, one run's status and output, and the process handling. Other window tests need to run the CLI the same way, for example to check error messages that now use a shared errno text. That runner should live in one shared place so every test runs the CLI identically.

Today this test file defines Cli(), which reads VELMORA_CLI from the environment, and a CliResult struct holding the status (-1 by default) and the stdout and stderr bytes. It also has RunCli, which starts a QProcess in a chosen working folder, writes the input, closes the write channel and waits up to 60000 ms. It reports -1 when the process does not exit normally. All three sit in an anonymous namespace, so no other test can use them. The window-test helper header already holds what the window tests share, so I move the three there as inline functions and a struct inside windowtest, with QProcess included there. Inline is needed because the header is included in more than one test file.

In this file I include that header and pull in Cli, CliResult and RunCli with using-declarations. The call sites then stay as they are. The behaviour must stay exactly the same: the same timeout, the same status rule and the same default arguments. The existing tests already pin that down, and they should pass without any change to them.